Two benchmarks, the year-window repaint and the sparse filled-line draw, each carry their own copy of the same loop. It times a window repaint beside a plain image fill and reports their ratio as the "ratio" counter. The copies have already drifted: only one fails the run when the window drew nothing. The measurement should be defined once, so both benchmarks report the ratio the same way and later fixes reach both.

Today BM_RepaintYearWindow builds a QImage the size of the window's client rect. Each iteration times wnd.RepaintNow(), then a fill of the image with a changing shade, using steady_clock. It adds the two durations up separately and reports only the repaint time as the manual iteration time. At the end it skips with "the window drew nothing" if BackingDrawCount() is zero, and sets "ratio" to repaint over fill, or 0 when the fill total is not positive. BM_DrawSparseFilledLine in the other benchmark file has the same body with different variable names and no draw-count check. I'll move this loop into one shared header under bench/ that takes the state and the window. Each benchmark then becomes a one-line call, and the local Seconds helper plus the QImage and chrono includes can go from this file.

I'd rather share one routine than have one benchmark call into the other file, because the sparse benchmark's file already draws on common bench support. The draw-count check is the point where the copies differ. I plan to keep it in the shared routine so this benchmark still fails loudly on an empty draw. The sparse benchmark then gains that check too, which should do no harm if its window really draws. Both registrations still use UseManualTime and milliseconds, and the timing itself must not change: the fill stays out of the iteration time, DoNotOptimize stays on the image bits, and the zero-fill guard on the ratio stays. I'll confirm both benchmarks still build and report "ratio".